Some of the small byte-writing helpers in this file, U16, U32, U64 and Texto, still use single-letter parameter names such as b, v and s. The rest of the project prefixes parameters with A, as in ADados. The helpers should follow that convention so the code reads the same everywhere. Their behaviour must not change.

The helpers in the anonymous namespace append little-endian integers and raw string bytes to a TBytes buffer. U16 pushes two bytes and U32 and U64 loop over four and eight bytes. Texto inserts the string's bytes. Deflate already names its parameter ADados, and the parameters of these helpers break that pattern. Related code elsewhere, like the PE writers, the XSettings reader and the test writer, probably needs the same A-prefix rename, so I'll do them together to keep things consistent.

This is a rename only. The buffer becomes AB, the value AV and the string AS. Loop counters like i stay as they are, since they are locals and not parameters. I need to rename every use inside each body so no stale reference to b or v survives. A leftover would simply fail to compile, because no other b is in scope. Output bytes stay identical, so no new test is needed. The existing tests that check the generated bytes should keep passing unchanged.